When a user types a custom sample interval in the Sample Rate window, for example 0.01 s, the run gets a slightly smaller interval than the one typed. That value is just under the readouts' speed limit, so the run switches its data panel off. A typed interval should be used exactly as typed. The limits should also be applied exactly when they are hit.

Today UseOtherInterval converts the typed text straight to a float in NewInterval. It replaces non-positive or non-finite values with 5, clamps to kShortestSampleInterval and kLongestSampleInterval as floats, and then copies that float into SampleIntervalinSeconds. A float can't hold 0.01, so it becomes 0.0099999998, and the run judges that against the readouts' limit. The fix is to parse and clamp in double and assign the double to SampleIntervalinSeconds. NewInterval and interval, which are float, then take the float of the result. I keep the fallback to 5 s for values that are not above 0 or are not a number. I also check the float conversion itself, because a huge double can still overflow to infinity in the float NewInterval. Clamping in double also means the lower limit lands exactly on 0.0002, not on its float rounding.

While I'm here, GetSampleINTERVAL should save and restore the caller's handlers around the window by holding a HandlerScope. Tests should type values such as 0.01, 0.1, 0.3, 0.033 and 2.2, then expect SampleIntervalinSeconds and OldChartSpeed to equal the parsed double. The limits test should expect the exact double limit in OldChartSpeed and the float cast in NewInterval.